The test helper that runs a body in a forked child, optionally with dropped privileges, silently ignores a failed write of its report back to the parent. The child still exits with its ordinary failure status, so a lost report looks like an ordinary failure. I want an unsent report to be unmistakable, and the helper's control flow made shorter and easier to follow.

Right now, after the privilege drop, RunInChild runs body() only when result is still empty, inside its own try block. It writes result to the pipe only when result is non-empty, and the write's return value goes into an empty if-body. So if the write fails, the child still exits 1 as for any other failure, and the parent reads an empty report. I want the child to call _exit(2) when the write fails, so that case gets its own exit status. I'm also making the write unconditional, because writing an empty result is harmless. The try block will wrap the guarded call instead of nesting inside an if. It still only runs body() when the privilege drop did not fail, and "cannot drop privileges" still reaches the parent unchanged.

On the parent side, the read loop keeps the same behaviour but is written more compactly. It appends on a positive count, retries on EINTR, and stops on any other error or on EOF. How the caller treats status 2 still needs a look; it probably just counts as a nonzero exit. A test should pin down that a successful body gives an empty report with exit 0, and that a throwing body's "exception: " text reaches the parent.